Computing a KeyPackage reference, or serializing a KeyPackage and its to-be-signed form, assumes the encoding always fits. A key package longer than a TLS vector can hold gets silently mishandled instead of reported. These operations should report failure so that callers building, signing, verifying or referencing key packages can react. Tests and test helpers must then be brought in line.

Right now `key_package_tbs` writes into a `ByteWriter` and returns `w.take()`, and `key_package_ref` hashes `tls::serialize(v)` directly. Neither has a way to say that the encoding overflowed a vector length. Since `tls::serialize` now returns a result, probably together with `tls::finish`, I make `key_package_tbs` and `key_package_ref` return `Result<Bytes>` and let the error travel up. `sign_key_package` uses `QTRY_ASSIGN` on the TBS. `verify_key_package` keeps its bool and returns false when the TBS cannot be built. `build_key_package` assigns the ref through `QTRY_ASSIGN`. The header comment should say that an oversized key package has no reference.

Tests and fixtures are a different case. Their inputs are known to be well-sized, so they unwrap with `.value()` rather than changing their own signatures. That covers the welcome vectors test, which calls `open_welcome` with the ref and serializes the group context. It also covers the seal helper, the impostor and forged-welcome builders, and the hostile-input generator. Any other caller of these functions probably needs the same treatment, so I should search the project for them. A test should confirm that the vectors still open and verify, that a wrong init private key still fails, and ideally that an oversized key package yields an error rather than a ref.